Importing customers from a folder has two gaps. If one file in the folder can be opened but then fails while it is being read, the user is not told clearly which file failed and why. The import should stop with exactly one message that begins "The file <path> could not be read: " followed by the reason. The customer list should stay unchanged, and no combined import file should be left in the data folder. Second, the import's failure and duplicate logs hold customer mail text. They should be readable and writable by the owner only. Logs that an earlier version left readable by everyone should be tightened too.

Folder imports probably gather the files into a combined toimport.txt in the data folder and then import from it. A file that cannot be opened already produces a "could not be opened" message and leaves the list alone. A file that opens but fails on read is a separate case. I expect it either slips through as partial or empty content or is reported without naming the file. The gathering step needs to check each read, report the path with the system's reason, and drop any half-written combined file before it returns with completed set to false.

Testing a read failure is tricky. Removing a file's rights is no help when the tests run as root, because root can read it anyway. A symlink to /proc/self/mem opens for anyone, and every read from offset zero fails. So I place a good a.txt next to a b.txt that links there. The test asserts that the result is not completed, that there is exactly one message, and that the message starts with the exact prefix and the broken path. It uses rfind at position zero because the reason text varies. It also checks that the serialized list matches the snapshot and that toimport.txt does not exist. This test only works on Linux, which is acceptable here.

For the logs, I want both the failure log and the duplicate log created with mode 0600. An existing log should also be changed to 0600 when it is opened again, not only when it is first created. The file names should come from a shared header, probably import/ImportLogs.h, so the test does not hard-code them. The writer probably has to set permissions explicitly after opening, because otherwise the umask decides.

The second test writes an "old" failure log and chmods it to 0644 to mirror a file an earlier version left behind. It then imports one valid notification followed by a line that is not a notification, so the failure log gets written. It stats both logs and expects mode & 0777 to equal 0600, using SCOPED_TRACE to tell them apart. I assume the duplicate log also exists after this import. If it does not, the writer must create it, or the test input needs adjusting. This needs sys/stat.h and unistd.h.